Export depends on the live frame: each tick it reads the currently checked figures and advances time by repeated steps. As a result, times drift just past the end, and changing the checkboxes mid-export changes what gets written. The export should own the figures it started with and compute each frame's time exactly. An export with no figure checked should be refused before the file dialog opens.

Today CheckedFigures returns raw pointers into skeletons. The export writes whatever is checked at each tick, and the frame advances by StepTime(timeStep), so the summed steps end slightly above 4 s. I want the export sequence to hold the figures it was started with, so it has to share ownership. Raw pointers could dangle if a file is closed mid-export. So I am adding a method that returns shared_ptr<const Skeleton> for the checked entries in list order, reading the list the same way as before: both the list count and skeletons.size() bound the loop. CheckedFigures then becomes a thin wrapper over it, so the view and other callers keep their raw pointers unchanged.

The header needs <memory>. OnExport passes these owners to Begin on a fresh sequence and only replaces the running one once Begin succeeds. It also checks for no figure before the dialog. Tests should pin that the final time is exactly 100 × 0.04. They should also pin that no-figure export shows one error, writes nothing, and leaves playback running.